Two entries in the message and hint lookup tables are lambdas spread over three lines, while their neighbours each sit on one line. This makes the tables uneven and harder to scan. Each of these lambdas should sit on a single line like the rest, with no change in behaviour.

The kMessages table maps each diagnostic to a lambda or a kSaid entry. Most entries take one line, but the one that calls TooManyCrosstabColumns with d.number cast to std::size_t spans three lines. In kHints, the lambda that falls back to hint::JetTypeNames() when hint::JetFormOf of the first word gives nothing is split the same way, while its near twin above it, which falls back to an empty std::string, is on one line. The split was probably made for an older, narrower column limit. The formatter now seems to allow a wider line, since other single-line entries in this table, such as the JetFormOf line with value_or(std::string()), already run long.

I am joining each of these lambdas onto one line. This changes layout only. The lambda bodies, the order of entries and the static_assert on std::size(kMessages) are all untouched. The order matters most, because the tables are indexed by position. Because nothing changes what the code does, no new test is needed. The existing tests and a clean build are enough. I still need to check that the project's formatter config accepts lines of this length, or it will just split them again.